Several drawing test files each define their own identical recording surface: a printable A4 portrait area at 600 dpi, scaled in millimetres. The copies can drift apart. The tests should share one definition of that page, so the page setup is maintained in a single place.

Today this test file declares its own SheetSurface. It derives from rt::RecordingSurface, is built with QSizeF(4760, 6816) at 600 dpi, and switches to rt::ScaleMillimeters in its constructor. The same struct is copied verbatim into the other sheet tests. One of those tests also adds lines() and texts() helpers. If anyone adjusts the page size or scale mode in one copy, the others silently diverge.

I move the page into a shared test-support header, as testsupport::PortraitMillimetrePage. Where a file only needs the bare page, I keep the local name SheetSurface as an alias, so the test bodies stay untouched. The file with extra helpers can inherit from the shared page instead. I still need to check that the build's include paths resolve the support header for every test target. No new test is needed. The existing tests passing unchanged should confirm the shared page keeps the same size, resolution and millimetre scaling.